The upload library still carries a built-in firmware image through the one-argument Uploader constructor, which ties libqorvex to the tornel_image sources. The library should carry no image, and every caller should pass its image explicitly. This file's flash measurements need to keep building and keep measuring the same tornel image.

This file's measureFlash builds an Uploader twice, once plainly and once over a TimingBus-wrapped transport. Both builds use the single-argument constructor that uploads tornel_bin. That constructor is defined beside the image in the tornel_image library, not in libqorvex, so libqorvex ends up with a hidden dependency. The header is dropping it and keeping only Uploader(Kestrix*, const unsigned char*, uint32_t), so every call site that relied on the implicit image stops compiling. Here I pass tornel_bin and tornel_bin_len explicitly in both places. That uploads exactly the bytes the old constructor used, so the measurements stay comparable.

I also need to make sure upload/tornel_bin.hpp is included in this file and that its target links the image. One other test file and the app add that include, but I still need to check this file's includes. The existing flash tests pin down the behaviour: they should still pass with the same image.